The play queue and the play history are two separate record types that hold the same four parallel per-song lists with near-identical operations, so every fix or addition has to be made twice and they can drift apart. One shared definition is wanted, so both behave the same, while code can keep referring to a queue and a history by their current names.

Right now `PlayQueue` holds ids, names, artists and more, with a `clear()`. `PlayHistory` separately declares names, artists, ids and albums, plus `size`, `append(const Song&)`, `at` and `removeAt`. Its 1-based `at` returns an empty song for a bad position, and `removeAt` removes nothing then. The two duplicate the same idea. I will define one general song-list struct with the queue's field order and make `PlayQueue` and `PlayHistory` aliases of it. Aliases keep every existing mention of either name compiling. Inheritance or a template would keep two types apart for no gain.

Because both names become the same type, the implementation file cannot keep separate `PlayQueue::` and `PlayHistory::` member definitions. They have to be merged into one set, which probably means folding the history's `append`, `at` and `removeAt` into the shared struct. Any overloads that take a queue and a history as different parameter types would now clash, so those need a look. The history listed its fields as names, artists, ids, albums, which differs from the queue order. Any brace-initialisation of a history would bind fields differently and must be checked. Tests should cover the out-of-range behaviour of `at` and `removeAt`, check that `append` keeps the album, and exercise the type under both names.